When a figure is too large for a whole-number or currency type, it is narrowed silently today, for example from double to 64-bit and then to 32-bit, and the user sees a wrong value. Each such conversion should instead raise the overflow error and name the offending figure, so bad data is never saved or shown as if it were valid.

Today these conversions use std::llround, which returns an unspecified value for NaN or out-of-range doubles, followed by static_cast<int> or raw multiplications of 64-bit counts. Beyond the range they produce wrapped or garbage numbers rather than refusing. This happens in the fields, the edits, the statement readers and the centavo helpers. The sysutils file is where StrToInt and its relatives live, so I want shared helpers there: one that rounds a double to 64 bits, one that rounds it to int, and one that narrows an int64 to int. Each raises EOverflow carrying the figure. I round with std::roundl in long double, so halves go away from zero as the header promises.

For the range check I compare against ±2^63 written as long double, with a negated condition so that NaN also fails. The upper bound is exclusive because 2^63 itself does not fit. This is the same test Currency::FromDouble already uses. Int64ToInt compares against the numeric_limits of int.

The callers in the fields, the edits and the statement readers switch to these helpers. The raw currency multiplications go through the new Currency::FromScaled instead. Tests should pin down a few cases: 2.5 rounds to 3 and -2.5 to -3. NaN and 1e19 throw. INT_MAX+1 throws in Int64ToInt, while INT_MIN passes. The message should include the value.